The simulator's unit tests have grown many table cases that check the same behaviour more than once: several AT dialogue lines, dial delays, escape guards and line-drop plans in the modem tests, and similar repeats in the command reader, range parsing, rates, faults, range files and command-line tests. Each extra case costs build and run time and adds upkeep when behaviour changes, without catching anything new. I want each suite cut to the cases that check something distinct, merging near-duplicates where one line can cover them, so that coverage of real behaviour stays the same.

The modem dialogue table sends lines to the simulated modem and compares the whole echoed reply. Many of its rows only show that an ordinary command gets OK: the terminal's init line, a lower-case "at&f", and the long run of common init commands. One lower-case line can carry all of them: "at&fs0=1" followed by "e0v1q0x4l2m1&c1&d2&k0&w". It proves case-insensitivity, the S-register assignment inside a longer line and acceptance of the usual init letters in a single check. So I'll replace those three rows with one, CommonInitCommandsInLowerCase. I could have kept them apart for clearer failure names, but the reply text pins the line exactly, so a failure still shows which part is wrong.

Other dialogue rows overlap with neighbours. UnknownCommandIsError ("ATJ") says what ErrorAfterGoodCommands already says with "ATE0Y". HangUpWithoutACall overlaps with the test that goes back online with ATO and hangs up with ATH. FactorySettingsToo mirrors ResetTurnsEchoOn, with &F in place of Z. EchoValueOutOfRange is a cousin of RegisterValueTooBig. LineInPieces feeds the line one byte at a time. I'll drop these, but I need to check that &F turning the echo back on, a bad E value, and split input are still reached somewhere, probably in the end-to-end runs. If any of them is not, that row stays.

In the dial-delay loop, the 2000 ms and 0 ms cases bound the behaviour. The 500 ms and 19200 baud case sits between them and adds nothing, so I'll remove it.

For the escape guards, ExactlyOneSecond already proves that a well-guarded "+++" is honoured, so Honoured goes. OnlyTwo is the mirror of AFourthPlus: a wrong count of pluses. Keeping the over-count and the spacing cases (PlusesApart, PlusesTooFarApart) covers the counting logic, so I'll drop OnlyTwo. The boundary pair of exactly 1000 ms versus 999 ms stays, because that is where an off-by-one would show up.

For the drop plans, the first-call-only cases by time and by frame are covered by the remaining rows. TheEarlierWins drops the first call only, by frames. SecondCallOnly exercises a time drop. EveryCallListed walks a frame list across calls. The two simple cases therefore go. The other files get the same treatment. Rate commands collapse to a plain RATS test that sends every fifth sample. The MAIN rejection inputs are built from the valid write string, so they keep matching its length. Range and parse tables merge their near-duplicates. The command-line test keeps only the options the end-to-end runs do not start the program with.

The test names must stay unique and readable, because the generator lambdas use the name field as the gtest parameter name. What the remaining tests must pin down is unchanged: echo on and off around E0 and Z, errors after good commands, register set and read, the value limit, NO CARRIER for ATO, backspace, no reply without "AT", garbage before "AT", and the overlong line. No production code changes. After the cut I'll run the whole suite and the end-to-end runs to confirm that each removed case's behaviour is still checked somewhere.